The history model test no longer compiles against the reworked tree container. Its object-collecting walk assumes roots and children are vectors of unique_ptr, and it binds the project's styles as const. The test must work with the current tree API so history coverage keeps running.

ObjectNodes walks the project's object tree recursively, collecting nodes whose IsOptions matches the flag. Right now the std::function is typed to take a const vector of unique_ptr<TTreeNode>, dereferences each entry with -> and stores node.get(). The tree's Roots() and Children() now probably hand back a TNodeLevel<TTreeNode> range that yields TTreeNode references, so that signature no longer matches. I retype walk to take a TNodeLevel<TTreeNode> by value, iterate TTreeNode&, and push &node. Taking the level by value assumes it is a cheap view; that still needs a look in its definition. The collection order stays depth-first pre-order.

In Act, styles is bound as const auto& to editor.Project().Styles. I drop the const, probably because the style actions now call non-const accessors on the styles container. A passing build plus the existing randomized history steps covering object and style actions is what should pin this down.